The frame pump, cadencer, timers, async timers, progress target and user-interface types are used unqualified in the authored-scene test, the real-time timer tests, the timer benchmark, the scene's link table and the time-class registration. Almost everything else the scene code uses is already written with the engine namespace prefix. These few types should be written the same way at every use site, so that the scene loader and its tests read consistently. No behaviour should change. The authored-scene test must go on checking the same cadencer, timer and async-timer settings against the same values.

The authored-scene test fixture builds a `CadencerPump` from the simulated platform's clock and loop. It then fetches loaded components by name with `s.get<TGLCadencer>`, `s.get<TTimer>` and `s.get<TAsyncTimer>`, all unqualified. Beside them sit `TGLScene`, `TGLSoundLibrary` and `TGLSMWaveOut`, which are reached through the file's `using namespace engine`. The `SceneLinks` struct has the same split: the sound, font and scene pointers are already spelled `engine::TGLSMWaveOut` and `engine::TGLScene`, while the cadencer, timer, async-timer and `TGLUserInterface` pointers are not. Registration code calls `x.reference<engine::TGLScene>` but registers plain `TGLCadencer` and `TTimer`.

I want these time and pump types named as engine types wherever they are used: the fixture's pump member, every cadencer, timer and async-timer `get<>` template argument in `ComponentsAndTheirSettings`, the `SceneLinks` pointers, the test and benchmark helpers (`NullScene` deriving from `ProgressTarget`, the `TGLCadencer&` progress-lambda parameter), the enum-name registrations for `TGLCadencerMode` and `TGLCadencerTimeReference`, and the `addClass` registrations for `TGLCadencer` and `TTimer`. The alternative is to lean on `using namespace engine` and keep writing them bare, as this test file could. I am choosing explicit qualification because it matches the headers and registration code, where a file-wide using-directive is not appropriate. It also keeps each type's origin clear when it is read next to the scene code.

In this test file the `using namespace engine` means the unqualified forms would probably still resolve, so the qualification here is mostly about uniformity. The other files need a look, as they may not carry that directive. The `TGLScene` references in this test can stay as they are, since the scene type is not part of this set.

No assertion should change. The test still pins that `CadencerMenu` is enabled with a fixed delta time of 0.0025, and that `Cadencer1` through `Cadencer4` are disabled. All five cadencers must point at `glscn1`. `timermainmenumusic` keeps an interval of 1013, `timerHT` stays disabled, `asynctmrtimerzoom` keeps an interval of 5, and `asynctmrAllTime` stays enabled. If these still pass after the rename, `get<>` resolves to the same registered class under its qualified name.